The 30-line quotes editor is now reachable from the quotes menu and wired into the customer and article finders, but its tests have no shared way to check what a person sees beyond totals, focus and Enter chains. We need the shared fixture for all thirty-line editors to also cover which dialog each button opens and under which caller tag, picking a customer from the finder, the hint shown when the pointer rests on a control, and the rows a list shows. Each family should pass in its own expectations, so the quotes editor can be tested without duplicating per-family code.

The shared fixture for the thirty-line editors currently fixes the clock, writes the settings file and archive documents, shows the editor, and reads back the totals, focus, visible focus rectangles and Enter chains. The cases every family passes identically live in EditorTrentaCasi.h. With the 30-line quotes editor joining the transport-document one, its tests will need to check more than that: the dialogs its buttons open, the customer finder, the hints and the list rows. Those helpers probably sit with the transport-document tests today, or don't exist yet. Rather than copy them, I'll put them in the fixture and have each family supply its own expected values.

These don't belong in EditorTrentaCasi.h. The expectations differ between families. Caller tags are the clearest case: the finder wiring uses "preventivi_pb" for the quotes and "ddt_pb" for the transport documents, and dialog names and hints will differ too. So the helpers take the expectations as arguments, and each family's test file states its own.

For dialog openings, the editor emits aperturaDialogo with a caller tag and a dialog class name. I'll attach a QSignalSpy to it, click each button, and assert that at least one announcement arrived before reading it. I read the last one with takeLast, so an earlier emission during the same click doesn't cause a false mismatch. SCOPED_TRACE with the dialog name identifies which button failed.

Picking a customer scripts TfrmTrovaClienti, checks its lblMemory against the tag, searches, selects row 0 and double-clicks, then clicks impCliente. The list-rows helper is a template over the dialog type. For a find dialog, it is given a tag: it checks lblMemory, fills the named filter fields, clicks btnCerca, and then reads lstRecords. For a list filled when shown, no tag is given and the rows are read directly. An optional callback then acts on the dialog, for example to close it or choose a row. The rows are captured from inside the modal script and returned after the click.

Hints need care on three edge cases:
- Size: the test screen is narrower than the design width, so I take the window out of its maximised state and resize it to 1016×713. Otherwise some controls may be clipped and can't be hovered.
- Pages: a control on a hidden page can't be hovered either. So for each control I show whichever of the six grpPage pages contains it.
- Stale text: I set panInfo to "-" before each hover, so a hint that isn't written can't pass on leftover text from the previous control.

Finally, hovering the first page's background must leave panInfo empty.

Alongside this I need the QSignalSpy and TfrmTrovaClienti includes, and the header comment should mention the new coverage. Each family's tests should then pin down several things:
- every button's tag and dialog class;
- that the customer finder receives the right tag;
- the exact hint text per control, plus the empty background;
- the rows shown after a filtered search.